The lparse manual page can drift from the program: nothing checks that it still describes every interactive session command and every command-line option that `--help` lists. I want the test suite to fail whenever the manual page lacks a command listed by `--help` or `:help`, or an option advertised by `--help`. That way the documentation users read with `man` stays complete as commands and flags are added.

At present the test runs `lparse --help` and a session `:help`, then checks that both outputs mention each command in a fixed list (`:vars`, `:funcs`, `:unset`, `:q `, `quit`, `exit` and the rest). The manual page in the tools directory is never read, so it can fall behind without anyone noticing. I will locate it relative to `__FILE__` (the source directory, then `../tools/lparse.1`), open it with `fopen`, assert that the open worked, and read it with the existing `read_back` helper. Roff writes a literal hyphen as `\-`, so before any searching I strip the backslash from every `\-`, so that `--help` in the page reads as it does in the help text.

Each command must then also appear in the page. The `:q ` entry, with its trailing space, fits the help layout but is fragile against roff markup, so I loosen it to `:q`. For options, I do not maintain a second hard-coded list. I scan the `--help` output for each " --" and take the run of lowercase letters and hyphens that follows. Each such option must appear in the page, so any newly added flag is covered automatically. The page itself probably needs to be checked or updated so that every command and option really appears in it.